Two tests in the vehicle-files suite, TwoAccountsShareOneFolder and AnOpenRefusesASetAnotherAccountsCutOffSaveLeftMixed, each set up "run as another account against a shared network folder" with their own nearly identical lambda. Each copy makes a per-account program folder, chowns it, switches user, points the settings at the share and builds a Workspace and VehicleFiles. The copies differ only in gid, umask and folder suffix, so they drift apart easily and make new multi-account tests tedious to write. I want this setup in one place in the fixture. Both tests must keep doing exactly what they do today.

Today each of the two tests defines its own asUser lambda. The lambda builds a program folder path from the account name, creates it with mkpath and chowns it to the account. It then calls runAsOtherUser with a umask. Inside, it calls platform::setProgramFolder, writes Key::NetworkFolder into settingsIni pointing at the share, builds a Workspace and a VehicleFiles for that name, and passes both to the body. The sharing test uses umask 022, a per-case gid and a c.folder suffix on the folder name. The mixed-save test uses umask 002, the team gid and no suffix. Beyond that the code is the same.

I'll move this into a fixture member, asAccount. It takes uid, gid, umask, name, share, the body, and an optional suffix that defaults to empty, so the second test needs no suffix. It returns whatever runAsOtherUser returns. Since asUser already returns that value, I'll make the return type std::optional<bool>. I should confirm that matches runAsOtherUser's real return type before relying on it. I'll keep each test's asUser lambda as a thin wrapper rather than inlining calls at every site. Those lambdas fix per-test values like team, c.folder and the umask, which keeps the call sites short and leaves the test bodies alone.

The member is non-const because it mkpaths and chowns under path(). The chown result is still checked with EXPECT_EQ rather than ASSERT, because ASSERT cannot return from a function that returns a value. The lambda passed to runAsOtherUser captures by reference, same as before. That is fine because runAsOtherUser runs it before asAccount returns. The folder name must stay name + suffix + "/" so the paths the tests check are unchanged. I'll add a short comment explaining the helper's role. The function and optional headers are probably already included, since the old lambdas used std::function, but I should check.

No new test is needed. The two existing tests are the check: they must pass exactly as before, with the same umask, gid and folder layout for each case. If either starts failing, the helper's parameters or their order are wrong.